The seam tests check that a run covers the loaded bytes and nothing more. Nothing yet checks that verify and blank check actually look at the very first and very last byte. A loop that starts one address late or stops one short would still pass, and the user would get a false "verified" or "blank" on a chip that differs at the edge. Across the device families, a difference at the first byte, the last byte of the loaded data, or the last byte of the chip should be reported as an error. The board should end up powered down each time.

The existing seam test checks where runs begin and end. It does not catch an off-by-one where verify or blank check skips the first or last address. So I am adding a test that walks a representative part from each family: 27C256, 29F040, 28F256, the AT28/AT29 page parts, 24C02, 25x640, 93C46, the AT89C parts and D8748H. For each one I plant a single changed byte at one edge and expect the operation to fail.

For each chip I take the erased value from its simulated contents and fill the whole array with it. Then I flip one bit (XOR 0x01) at address 0, at run−1 with a run of 100 bytes, and at the chip's last address. Verify only applies when the address falls inside the loaded length. For those cases I fill the buffer with the erased value, set DataLength to the run, expect OperationFailed to be 1, and expect the last UI message to be an error. Blank check covers the whole chip, so it applies at address 0 and at the last address, and only for device types whose Blank dispatch entry is a Routine. The run−1 case is skipped for blank because it is an interior address there.

Every case should also leave the board powered down, since failure paths are where power-down gets missed. SCOPED_TRACE names the chip and address, and a missing chip is reported with ADD_FAILURE rather than aborting the loop. If any family misses an edge, its read/compare loop bounds probably need fixing alongside this test.